Reading a whole large table or join through the MySQL connection loads every row into memory before the first row can be used, so memory grows with the row count. While the rows are being walked, the same connection should stay free for updates in between. If the server cuts the stream partway, the caller must be able to tell that apart from a finished read.

Today every statement goes through Run, which builds a MYSQLRES and probably fills it with a stored result. That costs memory in proportion to the rows. Switching Run itself to mysql_use_result is not an option: an unbuffered result keeps its MYSQL handle busy until its last row, so any Execute in the loop would fail. So I add a separate ExecuteStreamed on CxSQL. It clones the connection with Clone(nullptr), runs the query there, and calls mysql_use_result. The clone goes into the result via SetStream as a unique_ptr, and the result frees it only after mysql_free_result. Because of the clone, the committed data is what gets read, not this connection's open transaction, and the interface comment has to say so. If the clone fails, the call returns a failed result with CR_SERVER_GONE_ERROR. If the query fails, the error comes from the clone and is also passed to CTarvikApp's error list, the same way Run does it.

The result must read forward only. FetchRow with an explicit row returns false, and RowsCount only counts the rows read so far. A null row with a nonzero mysql_errno means the stream was cut, so FetchError needs to keep the code, the text and the statement. CxSQLError moves above CxResultBase so FetchError can be declared there. The tests should cover three things. An UPDATE runs on the caller's connection between fetches. A bad table gives error 1146. A KILLed query ends with fewer than 1000000 rows and a FetchError that carries the statement.